When the list in tblData changes, the views that show its counts don't all follow. Only the grid's own edits and row changes are handled, and each tool fixes up the others by hand. The E-Mail Cleaner clears both duplicate tools and re-reads the grid. The Dupe Remover clears only the near-duplicate pairs. So some views keep showing results for a list that no longer exists. The status bar's total and row can also drift from the grid's current cell after a delete or a re-read. Every job that changes the list should leave every counting view either up to date or marked stale. The exception is the tool that made the change, which keeps the fresh results it has just shown.

Today the grid model's rowDeleted and rowInserted signals go to DBGridData_Recount. That function copies the recordset's recordCount into glngTotalRecords, rewrites the status bar, and resets both the Dupe Remover counts and the near-duplicate pairs. rowUpdated only resets the two duplicate tools. Every other job that touches tblData repeats some part of this by hand. EmailPage::listChanged resets both tools and calls refreshRows. The Dupe Remover's remove resets the pairs and writes glngTotalRecords itself from distinct plus duplicate. No one tells the E-Mail Cleaner when another tool changes the list. The behaviour differs from tool to tool because there is no single place to report "the list changed".

I want that single place on frmdataform: a listChanged call that takes the kind of job, and a listChangedBy signal so pages can react. For grid edits and grid row changes, the grid's screen already shows the change, so I skip refreshRows for those two. Every other job re-reads the rows. The dupe counts are reset unless the job was the Dupe Remover's removal. The near-duplicate pairs are reset unless the job was the near finder's Convert. In those two cases the tool has just shown fresh results of its own. I prefer this to letting each page keep calling Reset_* on its neighbours, because that pattern is exactly what drifted. The grid's own three signals go through listChanged too, so the status bar and the resets behave the same way for every kind of change.

Recounting needs care. After a delete, or after a fresh read, the grid may have no current cell. In that case I clamp glngCurRow to the new total and call syncGridToRecordset in gintCurCol. If a current cell then exists, I run DBGridData_RowColChange so the row shown in the status bar matches it. If there is still no cell, writeStatus alone has to do. A missing recordset means there is nothing to count, so recountStatus just returns.

The other pages have to follow. EmailPage now calls listChanged with EmailFix, and it listens for other jobs so it can re-check while its tab is shown. The Dupe Remover marks its groups as old when another job changes the list, and it reports when a removal removed a different number than it counted. Its old direct update of glngTotalRecords probably has to give way to the shared recount; I still need to check that. Tests should pin down that each job resets exactly the views it should. They should also check that the status row stays within the new total after a delete at the end of the list, and that refreshRows is skipped for grid jobs.